A template run whose template contains a detached deme to connect, together with an estimation file, cannot be carried out yet. Today, frequency data under maximum likelihood is refused as "not available in this build", so nothing is simulated. The connection search should work. The sink deme and the connection time should enter the parameters as the first two, ahead of the estimation file's own parameters. Each iteration should start from a valid first sink and a connection-time range that suits it, drawn or taken like any other parameter. When no other deme can serve as a sink, the run should stop with a clear message.

At present, readTemplateDefinitions takes the iteration count from the estimation file and reads that file. readTemplateIteration then writes and reads the parameter file once per iteration. Nothing marks the sink or the connection time as parameters. The runner's refuseMissingFeatures rejects frequency data with maxLikelihood and popToConnectFound, so that path never runs. To connect a detached deme, the sample parameters must carry a fixed sink and a bounded time. Their values depend on the demes the parameter file describes, and those are only known after the first read.

My plan has two steps. Before the estimation file is read, I set connectionSearch from scanning the template for a deme to connect, so the parameter reader inserts the two parameters first. After the first read, if the settings report popToConnectFound and the search is on, I call a new assignInitialConnectionTime. It takes connectablePops[0] as the sink and sets its bounds with connectionTimeBounds and setConnectionParameters. Then it redraws from the priors when the run has an estimation file but no definition file, rewrites the par file (index 0 for priors, k otherwise) and reads it again. A second pass is needed because the bounds come from sample ages, death times and event times, which exist only after parsing. Computing them earlier would mean parsing the template myself, and the par reader already does that.

For edge cases: an empty connectablePops list must fail with a message naming the deme. A failed rewrite should repeat the "template not found" check. The refusal in refuseMissingFeatures goes, and its run argument goes with it. Tests should check that the first two parameters are %POSSIBLESINK% (fixed) and %CONNECTIONTIME% (bounded). They should also check that the drawn time lies within the sink's bounds, and that a template with no possible sink stops with the error.